The play loop still draws frames itself. It calls host drawing primitives one at a time: draw the ball sprite, draw two black lines for the cup's front rim, copy rectangles to the screen. That ties the game logic to how the window paints. It makes frames hard to test without faking every drawing call, and the pixel details sit in game code. The sink animation should instead describe each frame and hand it over whole. The visible behaviour must not change.

SinkFrameStep currently calls DrawBall, which moves the anchor and asks the host to draw the sprite. It then draws the cup's front rim as two black line segments. They run from cupX-8 to cupX-4 and from cupX+4 to cupX+8, on the row just below cupY. Last, it presents two 16-wide rectangles at the ball's previous and current positions, with a height of 19 minus sinkFrame. The rest of the loop is moving to a describe-then-show model. MoveBall records the ball move into a frame description, and the host's ShowFrame paints the ground, ball and rim and then shows either the whole buffer or the ball boxes. So the sink step should build the same description rather than keep its own pixel code. Once the rim drawing moves into the host, the local kBlack constant is no longer used.

I set the cup-rim request with the cup's screen position, choose ball-box presentation, and set the shown row count to 19 minus sinkFrame. That keeps the shrinking-height trick. The ball drops one row and the shown area loses one row, so the bottom edge stays fixed. The order inside ShowFrame is ball, then rim, then present, the same as now. A test should pin down that a sink frame shows exactly two boxes with the reduced height, at the previous and current ball positions. The rim and the boxes in the host probably still need checking against the old offsets.